Every printed page makes the program look its printer up afresh on the print server, for the page layout and again for the job. That is repeated work during a print run. The printer should be looked up once and kept from page to page. Options the user saves between runs, such as landscape orientation, must still take effect on the next run.

Today the page layout and the job submission each run as free functions in the printing code, and each one probably enumerates the server's destinations to find the printer on every call. I am moving both onto PrinterSystem as virtuals: defaultPageLayout and submitPdfJob. That way CupsPrinterSystem can keep the found queue in a member that is only touched on the CUPS call thread. The risk with caching is that it goes stale. So I forget the kept queue in setDefaultPrinter, which every run passes through, and also whenever a submission fails, since the printer may have gone or changed. defaultPageLayout keeps its promise never to fail: for an unknown printer, or a server error, it returns A4 portrait.

NoPrinters in the test support needs the two new overrides. The test should save landscape for Test-Charlie with lpoptions after the first lookup, switch the default, and expect Landscape back. It should also check that an unknown name still gives A4, then restore Test-Bravo as the default.